Releasing a synchronization object that becomes free always gives up the processor through a scheduler yield, even when no thread is waiting for it. With nobody waiting, the yield only hands the CPU to some unrelated thread, such as the audio thread or another program, and costs the releasing thread time. The yield should happen only when a thread is actually asleep waiting for the object.

Today Unlock takes the inner mutex, calls Release, drops the mutex, notifies all waiters on the released condition variable, and then calls sched_yield whenever the object became free and NoYield is not set. The yield exists so that a thread waiting in Lock gets the object first. But Unlock has no idea whether anyone is waiting, so every uncontended unlock pays for a yield that helps no one. I'll keep a sleepers count on the object. It is only changed under the inner mutex: Lock raises it just before wait or wait_until and lowers it right after. Unlock reads it while it still holds the mutex and yields only if it was above zero. A plain int is enough because the mutex guards it.

To count around the timed wait, the combined else-if in Lock has to be split. A deadline that has already passed fails at once, and a timed wait that returns timeout fails unless CanAcquire holds by then, so the existing re-check is kept. The forever branch counts too. A test should check that an uncontended Unlock does not yield, that a blocked waiter still gets the freed object, and that timeouts still return 1.